The framebuffer benchmarks cover only byte movement: checking tracked framebuffers the game left alone, the byte-swapped copy of a 640 x 480 framebuffer, and writing a readback into RDRAM. Nothing measures the display-list cost of framebuffers sampled as textures, where every tile load from a tracked framebuffer is recorded and then looked up again when the tile is used. Games that render to texture do this hundreds of times per frame. A benchmark is wanted for this load-and-lookup path, with a realistic number of tracked framebuffers and TMEM regions, so regressions or improvements there can be seen.

The file currently holds CPU-side benchmarks that build a Kova::State over a plain RDRAM vector with a null interrupt callback and time memory work. Framebuffer-to-texture handling goes through other calls. The RDP records a load when setTextureImage, setTile and loadTile hit a framebuffer the manager tracks, and the FramebufferManager keeps TMEMRegions that findTileCopyForTile searches. That search is probably where cost grows with the number of live regions. None of this is measured today.

I will drive the real RDP entry points instead of filling TMEMRegions by hand, because the bookkeeping on the load path is part of what I want timed. I register 8 framebuffers of 320 x 240 at 16 bits, 0x40000 apart from 0x100000. Each gets a writeTimestamp from nextWriteTimestamp so the manager treats it as written and worth tracking. Each iteration clears the workload's loadOperations and state.framebufferOperations, so the vectors don't grow across iterations and every iteration does the same work. Then it issues 200 loads, each followed by a lookup of the same TMEM span. The TMEM address (i*8)%512 spreads the loads over 64 slots, and that gives the "about 64 regions" in the header comment. Rows step by 7 modulo 200, so loads hit different parts of each framebuffer and the loaded rows stay inside 240 lines. I am not clearing TMEMRegions between iterations, on the assumption that overlapping loads replace old regions and the count levels off. Reporting the final TMEMRegions size as a counter checks that assumption.

The match result goes through DoNotOptimize so the lookup is not dropped. The header comment needs a sentence on the new case. The regions counter is what pins the benchmark down. If it drifts far from roughly 64, region replacement has changed, and the timings are no longer comparable with earlier runs.